The SVG export functions (frame_svg, write_frame_svg, save_numbered_svg) still take the single World aggregate, while the drawing and frame-stepping code is moving to separate model, curves, mutable data and picture arguments. The export should accept the same split inputs, so export depends only on what it reads and stays in step with draw_frame.

Right now frame_svg swaps in an SvgBackend, calls draw_frame with the World and the FrameView, restores the previous backend and returns the document. write_frame_svg and save_numbered_svg only pass the World on to frame_svg. The export does nothing with the World except hand it to draw_frame. draw_frame now takes const Model, Curves, Data and Picture. So the World signature no longer fits, and unbundling just for this call would spread World back through the rendering path.

The simplest fix is to give all three functions the same four const references in the same order as draw_frame, then pass them straight through. Everything else stays as it is: backend swapping, write_file_safely with its replace flag, numbered naming and kMaxTries. I could keep a World overload that forwards to the new ones, but that keeps the aggregate alive. Callers need to build the arguments themselves instead, and the header declarations must match. A test should check that frame_svg produces the same document as before for a fixed state and view, and that the previous backend is restored afterwards.